Changing the filter radius in the design controls takes effect at once. It swaps the density filter under an optimization that is already running. Controls are meant to apply only at the next reset, so a running optimization keeps its filter until the user restarts it.

Right now setControls rebuilds filter_ with a new DensityFilter whenever either the incoming radius or the stored one is not the default. That means a mid-run settings change replaces the filter that the current rho_ and iteration state depend on. The header even says so: a new filter radius rebuilds the filter at once. Every other control only matters at reset, so the radius is the odd one out. I'll make setControls only store the controls. I'll move the rebuild into reset(), ahead of the parameter setup. There I resolve the wanted radius, using DensityFilter::kRadius when controls_.filterRadius is the default marker, and rebuild only if filter_.radius() differs.

Comparing radii instead of default flags also covers going back from a custom radius to the default. It also avoids rebuilding the filter the constructor already made on the first reset, probably the costly case on big models. The exact double comparison is fine because both sides come from the same stored values. The header comment needs rewording. Tests should check two things. After setControls with a new radius, filter_ keeps its old radius until reset(). After reset(), the radius matches, including a return to kRadius.